A store the previous release could not read was renamed to a "tabs.bin.damaged-…" copy, byte for byte, and its drafts were never offered. After upgrading, the new release should find such a set-aside copy at start and offer the drafts in it, so users get their typed work back.

The comment on the new test says the previous release read no stamped store: it left the file intact but moved it aside under a damaged-copy name. Those files sit next to tabs.bin with a timestamp suffix of the form tabs.bin.damaged-20261210-090000. If the current start path only looks at tabs.bin, it finds nothing and offers nothing, even though that copy is a store this release can read. So the startup recovery probably needs to scan the store's directory for damaged-copy names and try to read each one as a store. Copies that still fail to read should stay where they are.

Open questions in that code are which copy wins when several exist, and what happens to a copy once its drafts are offered. The test pins the main case: store a draft, die, rename tabs.bin to a damaged name, start a Program, and expect restores_drafts with "set aside" to return true.